The benchmark's companion-file runs are measured while this process still holds the large KML document it built earlier. Only the binary-protocol child runs with that buffer released. The companion measurements should be as clean as the binary one, so their peak-memory figures reflect only the child's own work.

Right now the `kml` buffer is released with a swap into an empty `std::vector<unsigned char>` just before the binary-protocol section. That is after the companion-file runs. Those runs are the 500,000-epoch log with and without all three companions, the better of two runs each, and they are launched while the document is still resident. The existing comment already says a child must not inherit the document or its peak memory would count it, so that same concern applies to every child after the KMZ work.

I'll move the release up to the point right after `thin_kmz` is removed, and word the comment for all the children below it. The binary section keeps a short comment of its own. Nothing after the KMZ section should still read `kml`. That probably holds, but it needs a check before the release moves earlier.

The swap is better than `clear()`, since `clear()` keeps the capacity. The companion test changes in other files, such as the new `dgpsid` output, don't affect this.